A large file streamed through the mount takes as much temporary disk as its whole size, because the buffer keeps every byte it has ever held until the file is closed. Streaming a file in or out should need only about two blocks of temporary disk, whatever its size. This matters for files bigger than the free local space.

Today the buffer grows by whole steps. It keeps memory and the temporary file until it is destroyed, and it can only zero bytes from an offset on. It has no way to hand back disk for bytes in the middle that are no longer needed. Examples are read blocks the application has already passed, and written blocks the server already has. So the disk used tracks the largest offset the file has reached. I want a way to release a range: punch a hole in the sparse temporary file for the whole pages inside it, so that those bytes read as zeros. Memory buffers keep theirs. If the file system does not support holes, nothing changes. I also have to correct the header note about threads. The read-ahead and write-behind will call write() and read() on ranges that do not overlap while a request is served, so "not thread-safe" is no longer accurate.

The open file is where most of the work goes. It needs to trim its read window, give back what was sent, and never let a later write window cover bytes it gave back. Otherwise zeros would go to the server over real data. Saved copies have to say which ranges are whole. For tests, I want to check that a write-only file stays at about one block of disk and still commits the correct content. I also want to check that streaming in the background stays within two blocks.